The C++ sources are hard to read and review because their formatting is inconsistent. Many lines run past a comfortable width, especially long `throw EngineError(...)` calls and test assertions. Small functions sit on one line in some places and span several in others, and `private slots:` labels sit flush with the class keyword. Every file, including the tests, should follow one line length and one layout, applied the same way everywhere. This keeps side-by-side diffs readable and stops later changes from mixing real edits with layout noise. Nothing may change in behaviour.

The database class currently writes several trivial members on one line: the destructor calling `close()`, `connection()`, `isOpen()` and `open()`. Other members nearby use the multi-line brace style. Several statements are also too wide for a normal review pane. The `throw EngineError(...)` calls in `create()` and `connect()` build their messages with `QStringLiteral(...).arg(...)` on the same line. The `select(...)` call in `tableNames()` carries a long SQL literal, then the empty parameter list, then the lambda. The read-only message in `connect()` was already wrapped, but the indentation of its continuation lines does not match the rest.

The cause is that the formatting rules have drifted from what the team wants. Short function bodies are allowed on a single line, the column limit is wider than we like, and access specifiers get no indent. I want a narrower limit, every non-empty function body on its own lines, and access specifiers indented by two spaces inside the class. That is why the test classes will read `  private slots:` instead of starting at column zero.

I could hand-edit only the worst lines in this file. That would leave the code just as inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. So I will set the rules once and reformat the whole tree in a single change that contains only formatting. Reviewers can then confirm that nothing but whitespace and line breaks moved, and a later blame pass can skip this one change. The same pass touches the engine and data-module tests and the main form's `Dialogs::message` calls, because they have the same long lines. Keeping them out would just push the noise into a later change.

Some edge cases need care. The formatter does not split string literals, so a message that is longer than the limit on its own stays on one line. Its call gets wrapped around it instead, as with the read-only error, which becomes `throw EngineError(` followed by the code and the message on indented lines. Adjacent literal fragments in the tests, such as the first-start administrator message and the long `SELECT` strings, stay separate tokens in the same order. So the concatenated text is byte-for-byte unchanged. In `tableNames()` the empty `{}` argument moves to the next line together with the lambda, and the call means the same thing. I also need to check that no comment or macro argument is rejoined in a way that changes its meaning. Qt's `slots` keyword is a plain macro, so indenting the label is harmless.

Because the compiler sees only whitespace differences, control flow is untouched. This covers the lock handling in `connect()`, the `removeDatabase` cleanup when opening fails, and the error codes `ErrLocked`, `ErrDatabaseExists` and `ErrCannotOpen`. No new behaviour needs a new test. The existing suites are the check: the engine tests on id allocation, defaults and duplicate constraints, and the data-module tests on first start and status descriptions. They must build and pass exactly as before, with no changes to their expectations.

What I want pinned down beyond that is that the formatting is stable. Running the formatter a second time over the tree should produce no further edits. A check in the build or CI that runs it in dry-run mode and fails on any difference would keep the layout from drifting again. I will add that check if the project's tooling makes it simple.